Today, SIGTERM, SIGINT or SIGHUP (a logout, a service manager stopping the program, Ctrl+C) just kill the program. The settings the user confirmed are lost and the libraries are not released. The program should instead end cleanly. During the splash it should end at once. Once the main window is up, it should end the way a confirmed Exit does, without asking.

Right now main installs translations and the library message boxes, then hands everything to RunGuarded. Nothing there catches termination signals, so the default action simply ends the process. Any pending settings save and the feeder's release are skipped. I'll create an end-signal handler object in main before RunGuarded, so it covers the splash too. Its first receiver just calls QCoreApplication::exit(0). Once TfrmMain exists, I'll point the receiver at window.EndWithoutAsking(). That sets exitConfirmed and calls close(), so the usual Exit path runs, including the save that waits kExitStoreWait for the secret store. I won't ask a question, because a prompt would keep a logging-out program alive.

The receiver captures the window by reference, and the window lives only inside the lambda. So a qScopeGuard must reset the receiver to nullptr before the window is destroyed. I'll also check whether that leaves the signal ignored or back at default. EndWithoutAsking returns early if the window is already closed. A test should send each signal, and Qt's quit, while a save waits on a held store. It should check that the run returns 0 with no boxes shown, that the settings file holds the confirmed login and the password in base64, and that the feeder is released last.